Drawing the entities rebinds the models' vertex buffer for every single model drawn. Each draw asks again whether GL has buffer objects and whether this context already holds the copy. On top of that, each arm and leg unbinds the buffer as soon as it finishes, so the next model has to bind it all over again. A frame ends up with many redundant buffer binds and unbinds for only a handful of models. The entity pass should bind the models' copy once, draw everything from it, and release it once. A lone limb drawn from outside should still work on its own.

Today `draw_model` calls `bind_model_copy` on every draw. That function checks `gl_has_buffers()`, looks at whether `copy.buffer` exists for `gl_procs.context`, and either binds it or creates and fills it. Its bool result doubles as the "use client arrays" signal. `draw_limb` draws two models, each through that path, and calls `unbind_model_copy()` at the end. `draw_entities` calls `draw_limb` four times, for two arms and two legs. So inside one entity pass the buffer is bound, unbound by a limb, then bound again by the next model. That is wasted GL work, and it makes the binding state inside the pass hard to reason about.

I want the bind to move up to the public entry points. `bind_model_copy` becomes a void "make sure the copy is bound where buffers exist" step. `draw_model` only branches on `gl_has_buffers()`: without buffers it uses the client arrays as before, and with buffers it assumes the copy is already bound. The body of `draw_limb` moves into a private function that assumes the bind. The public `draw_limb` wraps it in a bind and unbind, so outside callers keep a self-contained call. `draw_entities` binds once at the top and calls the private limb drawer, so the limbs no longer unbind mid-pass.

Another option is to keep the per-model bind and only stop the limbs from unbinding. That still pays for the context check and the bind call on every model, and it still hides the state change deep in the draw. Binding at the entry points makes the lifetime of the binding explicit. It also matches what the world drawing is moving toward: deciding once whether buffers are in use and passing that down, instead of each helper answering it again.

The main risk is a path into `draw_model` that no longer binds. `draw_model_at`, `draw_model_facing` and the limb helper all sit in the anonymous namespace, so every caller is inside this file. I need to check that each one is reached only through `draw_limb` or `draw_entities`. `draw_entities` also has to release the buffer when it finishes, or the water and anything else drawn afterwards would inherit a bound array buffer. I still need to look at the tail of that function to make sure `unbind_model_copy()` runs there on every return path. On the no-buffers path, `bind_model_copy` returns immediately and `draw_model` keeps using client arrays, so nothing changes there. The per-context recreation of the copy still happens on the first bind in a new context.

A test should count buffer binds with a stubbed `gl_procs`. One entity pass should bind the models' copy once and unbind it once, with no unbinds between limbs. A standalone `draw_limb` should bind and unbind exactly once. With buffers reported absent, no buffers should be generated or bound, and the models should still be drawn from client arrays.